The series-panel rules still carry a C++ routine that computes the count-up frames for a score ring, plus the step count and step delay it uses. The page already animates ring scores itself, so nothing renders those frames. The unused code and its test should go. The rounding choice and the ring arc stay, and the header's description and example should match what remains.

count_up_frames builds the list of values a ring shows while counting up. It starts at 0 and adds score / count_up_steps (60) at each step, rounding each value with round_half_up or floor according to CountRounding. It ends on the score itself, and a non-positive or non-finite score yields a single frame. count_up_score, though, only emits markup (data-count-up) with the final score and the rounding, and the page does the counting. As far as I can tell the frame list is used only by its test, and the two constants count_up_steps and count_up_step are used only by it and by a comment in count_up_score. I'll still search for any other callers before deleting.

I'm removing the function, both constants, and the header example. I'm keeping CountRounding, because count_up_score still takes it, and giving it a comment that says the page does the count. The comment on count_up_score names the constants, so I'll restate it as plain "60 steps of 25 ms". The count-up test goes, but it also held the ring_arc checks (70 → 198.1, 140 → 251.2). Those move into their own test about clamping to the circle so the clamp stays covered. The section heading becomes just "Score rings".